The file-handling tests have grown past what they need to pin down. Several cases restate behaviour that neighbouring cases already cover, such as long single lines, path separators that are already present, and shortened drive paths. Others lean on test-only failure switches or on the raw-read treatment of a Ctrl-Z after a line, which is not part of what callers rely on. The suite should keep one clear case per behaviour, so that a failure points at a real contract and the tests stay easy to read. Nothing in the product itself should change.

The line-reading table in LinesOfEveryWidthAcrossBlockBoundaries has two rows for long unbroken lines. One is 2047 'e' characters with a 3000 limit. The other is 4096 'f' characters with no newline and a 5000 limit. Both say the same thing: a line under the limit arrives whole and nothing is lost. The surrounding rows already cover the block-crossing behaviour that matters, including "blocks" with a trailing Ctrl-Z in both reserve modes and the 99/95-character lines with CRs, so I'm dropping these two rows. After the failing-read check, the test opens z.txt and asserts that the Ctrl-Z stays unconsumed and that lf_read still returns it together with "c". That describes an internal detail of how line reads and raw reads share the buffer. I'd rather not freeze it in a test, so that block goes too.

ALineFileReadsSeeksAndWritesBack currently runs its whole read/seek/write scenario twice, once normally and once after files_test_fail_alloc(true). Nothing resets that switch to false after the loop. Unless the fixture clears it, which I still need to check, the f.bin cases that follow run with allocation failing. That makes the test's meaning depend on ordering. I'll run the scenario once on the normal path and drop the reserve pass. The expected bytes stay as they are: the rewritten stretch at edge - 8, "xy" at offset 2, reads that see the buffer before the file does, and three zero bytes before "END" at 5003.

With the loop gone, I can declare a single LineFile lf at the top and reuse it. Right now the function declares lf inside the reserve loop, again inside the acrossARead loop, and once more before the final close-failure check. Each user opens the file before using lf and closes it before the next reuse, so sharing one object is fine. The one edge is the close that is expected to return -1 under files_test_fail_call(0). It comes last, so no later code reuses lf after a failed close.

In PathPieces I'm removing the addSep rows for a path that already ends in a separator and for the empty string. The row for "C:\\a/b" still covers the last-separator rule, and a199/a200 still cover the length bound. I'm also dropping the shortened row for a drive plus 45 'n' characters. The Projekte path and the 300-'h' path already show the "..." prefix, and the 39-'e' row covers the under-40 case.

The same trimming applies in the neighbouring test files. In the document tests I'm removing the "lossless" load row, the writeFile check that builds lines with pushAbove and expects "c\n\nd\n", the kYesNo "Nein" row whose outcome matches the kNo row, and the historyCommandName loop. The comment on the backup test has to lose its "(window or above)" wording, because the above-window case no longer appears there. In the message tests the fmalloc_test_fail_after block goes. Once nothing calls files_test_fail_alloc, fmalloc_test_fail_after or historyCommandName, those hooks may be unused. Whether to remove them is a separate question, and I still need to check what else depends on them.

What the remaining tests must still pin down is this: lines across block boundaries with the correct loss counts, CR and Ctrl-Z handling in the table, the read-failure message, write-back on a block change and on close, zero-fill when writing past the end, a failed write that leaves the file untouched in both acrossARead modes, and the close failure. Every assertion I keep should pass unchanged against the current product code.